HTTP requests ignore cookies. A Set-Cookie in an answer, including one on a redirect, is not remembered, so later requests to that URL go out without it. WinInet callers expect cookies to be kept and sent back automatically, so sessions and logins break.

The engine already calls an observer with every complete head, redirects and authentication rounds included. This is the right place to pick up Set-Cookie lines and store each one under the effective URL of the answer it came from. Today the observer takes a void* context, and SetHeadObserver in the .cpp stores it in FHeadObserverContext. The cookie store I plan to use is reached through free functions (StoreCookieFromHeader, CookieHeaderForUrl), so StoreCookies needs nothing but the easy handle and the head lines. I'm dropping the context parameter and the member, and making the setter an inline assignment. Carrying a context nobody uses only invites dangling pointers. Any other caller of SetHeadObserver still needs a look.

In the request setup, ConfigureRequest registers the observer. BuildHeaderLists adds a Cookie header from the store unless the caller already supplied one. OnHeadEnd fires the observer before it returns early on 1xx heads; that is harmless here, since StoreCookies only acts on Set-Cookie lines. Tests should pin down three things: a cookie set on a redirect is sent on a later request to that URL, a caller's own Cookie header is left alone, and an answer with no Set-Cookie stores nothing.